The format tests keep their own copy of the marker strings (CMT, FLD, DAT, ESC and the rest, plus the CR LF line break) in this header, and other test files spell the same markers again as raw literals. Everything else comes from one catch-all test-support header. The written-file banner is also reached through a function whose expected text is not visibly spelled out in the tests. I want one shared set of markers and line helpers, support code split by topic, and the banner expectation written out line by line, independent of the writer.

Today this header pulls everything in through "test_support.h" and defines its own inline u16strings for the fourteen markers and NL. The hostile-file tests write markers such as "_|PELTATXT-FED|_" as literals, and the fuzzer keeps a separate fragment table. A change to a marker would have to be made in several places, and nothing makes those copies agree. The banner is exposed as a declared function, banner_text(), defined elsewhere. If it draws on the writer's own banner (I still need to check), a test comparing written output to it proves nothing about the banner's content.

I'll stop defining the markers here and take them, together with a doc() line joiner, from the split support headers: entry_lists, files, input, records and temp_dir. They replace test_support.h. I'll take care that FLD, DAT and SDT keep their form without the trailing underscore, since tests append fields and "|_" after them. For the banner, I'll replace the function with an inline constant built with doc() from the five comment lines: the star rules, the Pelta title in katakana, "by RW_PeltaTxt ver. 1.1", and the supported-version line, followed by an empty line. That keeps the expectation literal, so a writer regression shows up as a mismatch. Keeping a function that delegates to the writer would make the check circular.

Callers of banner_text() have to move to the constant, and its definition in the .cc file has to go. The other test files that include test_support.h need the new specific headers. Tests should pin down that every written file begins with exactly these banner lines, each ended by CR LF, and that the marker-based literal cases read the same as before the move.